Option buttons and other controls that a design table places inside a frame are not actually inside it today. They are created as children of the window and only drawn over the frame's area. A screen reader therefore never announces the frame's caption as the name of the group it enters, and it treats the options as loose controls of the window. Controls listed under a frame should belong to that frame, so that assistive technology groups them under its caption. Each control must still appear at exactly the pixel position that the table's window twips give it.

Today `Form::createControl` parents every widget it builds to the form itself, whatever the row says. A frame is a `QGroupBox` like any other, and the options that sit inside it are siblings of that box. They are placed with `setGeometry(toPixels(row.rect))`, and that rect is in the window's twips. On screen this looks right because the options lie over the box. In the accessibility tree, though, the box has no children. So the caption "Frame1" is never heard as the name of a group, and the options are read as loose members of the window. The design rows can already name a container, but `createControl` ignores it.

The fix is to choose the parent from the row. If `row.container` is set, I look the frame up with `bind<QGroupBox>(row.container)` and create the widget under it. Otherwise the parent stays the form. Every case in the switch, including a nested Frame, then takes that parent instead of `this`.

Geometry is the subtle part. The table's twips stay window-relative, and I do not want to rewrite every design table into frame-relative coordinates. So I keep converting with `toPixels` and then shift by the parent's offset, `-parent->mapTo(this, QPoint(0, 0))`. For the form itself that offset is zero, and using `mapTo` rather than `pos()` also copes with a frame inside a frame. This depends on the frame already being placed when its members are built. It also depends on the frame's row coming before theirs: `bind` probably fails on a frame that is not yet created, so the table order matters. The option-width growth check compares the widget's own width with its size hint, so it is unaffected by the new parent.

A few things must stay as they are. The `QButtonGroup` for options remains owned by the form, so options in one frame are still exclusive together. Lookup by name must still find a control nested under a frame, and I need to check that `bind` searches descendants rather than only direct children. Any test or caller that reads `geometry()` as window pixels is now wrong for framed controls. The circle-drawing test, for example, has to map the control to the form instead. Separately, I am dropping the early-accessible workaround, the `forgetEarlyAccessible` call in the `Form` constructor, together with its include. The remaining calls in the controls code go too, and `Label` now sets its text in its own constructor so that it is a `Label` when first asked about. I still need to check that accessibility is handled correctly without that call.

Tests should pin down three things for each framed option in the test table. Its `parentWidget()` should be the `Frame1` group box. Its position mapped onto the form should equal `toPixels` of the table's twips, with the height unchanged. And `bind` by name should still return it. The existing drawing test should keep passing once it measures positions in window coordinates.